Today a session can only connect by opening and binding both the service socket and the data socket. A tool that only exchanges requests (parameters, image, log, firmware, reboot) therefore fails whenever another program already holds the sensor's data port. Users need a service-only way to connect, called as `connect(vorex::service_only)`. Profile reads on such a session must fail at once with a clear reason. Connect and disconnect should also report their outcome to the calling thread, not only through the shared error text. Other threads' calls overwrite that text.

Right now `vorex::connect` clears the error and closes any sockets already open. It then writes straight into `service_socket` and `data_socket` as it goes. The service socket is opened with `open_with_timeout` and bound to `local_address_for(record)` on port 0. The data socket gets its receive buffer and timestamps set and is bound to the port read from the device record. If that bind fails, it retries once, after `set_reuse_address` when the error was address-in-use. Each failure sets one error code in the shared text and returns false. A bind failure closes that socket and resets its field. If creating the data socket fails, the service socket stays open.

Two things are missing. First, there is no way to skip the data socket. A caller that never reads profiles is still blocked by whoever owns the data port. Second, the fields are updated piecemeal with no lock. The session header now promises that connect is usable while another thread is inside a call of the same session, and that thread could see a half-built pair of handles. Outcomes also only reach the process-wide error text, which the new per-thread status is meant to replace.

I'll move the socket work into a helper, `open_into`, in the anonymous namespace. It opens into local handles and hands back a `vorex_status`. It writes a handle into its output only once that socket is fully bound, and stops after the service socket when no data socket is asked for. `open_sockets(bool)` then publishes both handles and the `service_only` flag in one step under `state->handles`, and finishes through `vorex_core::report`. That call records the thread status and sets the table text where one exists. Public callers get the tag-type overload `connect(service_only_t)` rather than a raw bool, so call sites say what they mean. Plain `connect()` forwards to `open_sockets(true)`.

Edge cases matter here. A failure creating or binding the data socket still leaves the bound service socket open and published, as before. `service_only` is set only when no data socket was asked for and the status is ok, so a failed connect never marks the session service-only. The handles are published under the lock even on failure, so a half-failed connect is visible in one consistent state. `disconnect` should also call `report(ok)` so the thread status resets after it. `close_sockets` still runs first, so a second connect does not orphan anything.

Other parts need attention too. `close_sockets` probably has to take the same `handles` mutex and clear `service_only`. `get_result` must check the flag and return `vorex_status::service_only` at once. The session state struct needs the mutex and the flag. With the shared data buffer and data lock gone from the core state, profile reception needs a look so it reads the data socket in a consistent way.

Tests should cover these cases:
- `connect(vorex::service_only)` succeeds while another socket holds the data port without reuse allowed.
- On that session, `get_result` fails with `service_only` and `last_status()` reports it.
- A full connect after a service-only one opens both sockets and clears the flag.
- Each failure maps to its status and to the matching table text.
- `disconnect` leaves `last_status()` at ok.
- Calling connect twice does not leak the first pair of sockets.